Textures have no way to draw themselves. To show a part of a texture on screen, a caller has to go through the sprite code and pass the texture in explicitly. We want a texture to be able to put a texel rectangle on screen at a pixel position three ways: at its own size, scaled, or scaled and rotated about a pivot. That makes quick 2D drawing of images and render targets simple.

ZqGlTexture covers creation, locking, mipmap counts and the lost/reset handling for render targets, but it has nothing to draw with. ZqGlSprite::simpleDraw already takes a texture with a position, a depth z and a texel rectangle (u, v, w, h). It has forms for texel size, for a scaled sw x sh size, and for a scaled size plus a pivot (px, py) with rotation given as sine s and cosine c. I will add three draw overloads to the texture that match those three forms and pass this on. I will not copy the quad setup into the texture. One drawing path keeps the blending, camera and vertex handling in a single place. The rectangle stays in uint16_t, which matches the texture's uint16_t width and height.

The texture's .cpp now includes ZqGlSprite.h. The header comment should list ZqGlSprite among the texture's dependencies. I will also include the sprite header in the file that gathers the gl headers. Since the texture now leans on the sprite code, the stubbed camera probably needs create, setCurrent, release, setPerspective and setViewport so that it still builds. Those stubs do nothing, so it is worth checking what the sprite path does with a camera that is never current. A test should check that each overload hands simpleDraw the same arguments in the same order, especially the long pivot-and-rotation form, where two floats or two uint16_t values could easily be swapped.